The project reader and the menu constant pass each walk the lines of a softkey project on their own. Each does its own tokenizing, keyword lookup, #INCLUDE following and handling of #IF/#IFDEF/#ELSE/#ENDIF sections. Because the two copies can drift apart, the passes may disagree about which lines are active, what their numbers are, or which file they come from. There is also no way for #IF conditions to see PLC symbols. I want both passes to read one shared view of the project's lines, so that they always agree. #IF conditions should also be able to ask about PLC symbols when the run post-processes.

Right now Preprocessor is a plain struct with a mutable `reports` flag that defaults to true. Every directive helper, HandleConditionalDirective, HandleInclude, ReturnFromInclude and CheckSectionsClosed, takes a RunContext alongside it, and the conditional handler takes the keyword as a bare int. The Reader in the project reader owns a Preprocessor, a line counter, a token vector and a File& for the project. It picks the stream to read through the inline CurrentStream helper. The menu constant pass keeps a second Preprocessor and repeats the same walk. Two hand-kept loops over the same text is exactly how the passes come to disagree.

I plan to move the line walking into a class both passes own, ProjectLines, and keep one Preprocessor inside it. For that, Preprocessor should carry what it needs. It gets a constructor taking the RunContext, the PlcSymbolTables and the reporting choice, and it holds references to the first two. `reports` becomes const, because whether a pass reports is fixed when the pass starts and should never be flipped halfway. With the run held inside, the free functions drop their RunContext parameter. The code parameter becomes KeywordCode, so the header now includes ProjectKeywords.h, and PlcSymbolTables only needs a forward declaration. CurrentStream goes away, since picking between the include and the project becomes ProjectLines' job. I could have passed PlcSymbolTables as one more argument to HandleConditionalDirective instead. But storing it keeps every call site uniform and stops each pass from wiring it separately.

The PLC tables matter because #IF evaluation now goes through a condition scope that includes the PLC symbols. Those symbols are hidden unless the run post-processes, so a generated project cannot depend on the PLC program. The write-back of directives still happens only in the reporting pass of a menu project without -post that has a generated project. It now checks the generated-project output on the run's outputs, not the old settings stream. A few edge cases need care. A pass given up while an include is open must still close that file, which becomes ProjectLines' destructor's job. At end of project, sections still open report 3300 with the last line. And the silent pass must never write back or report.

Beyond this header, the Preprocessor implementation needs updating, the Reader has to be rebuilt around ProjectLines, and the menu constant pass moves into its own unit. kMaxSettingPath and the settings-value parsing move next to ProjectLines. I should test that both passes see the same line numbers and active lines across nested #IF and an #INCLUDE, that the silent pass reports nothing, and that an #IF naming a PLC symbol evaluates differently with and without -post.